When a paused video's widget is moved into a different window and then back, its native video window gets recreated. Today there is no check that the paused picture comes back in the new window. Drawing is also not tied to the native window's lifetime, so work could be aimed at a window whose native surface is already gone. The wanted outcome: a paused picture reappears in whichever window the video now sits in, and drawing only ever targets a window that exists.

Right now the video window draws on the interface thread. It reacts to the render context's frameReady signal and draws either at once or on an update request, paced by a quiet-spell timer. I am moving drawing onto a render thread of its own. The window will tell the render context what view it wants: size in device pixels, whether it is exposed, picture or black, and whether frames wait for their time. The render context then draws whenever mpv hands over a frame. The risk is reparenting. When the widget moves into another top-level window, Qt destroys the native surface and makes a new one, and a render thread still drawing into the old surface would be using something that is gone. So the window must call forget on SurfaceAboutToBeDestroyed and in its destructor, and forget must return only after any draw under way has finished. The expose that follows in the new host sends the view again with a redraw, so the paused frame is drawn even though mpv sends no new frame.

The test should pin this down. Load the red clip, wait for red in the centre, pause, then move the video into a second, differently sized window and back again. Each time the host must be exposed and red must show in the centre within the bound, and at the end the player must still be paused. That shows the redraw came from the window's view and not from playback resuming.